Two test files each carry their own helper for feeding bytes into a pipe. The error-message test has a named-pipe writer that gives up after a minute. The pipe-input test has a descriptor feeder plus an inline named-pipe writer that blocks on open indefinitely. The copies have drifted apart: they differ in timeout behaviour and in what they capture. I want one shared, consistent way for tests to feed a named pipe or a descriptor, so a fix to one is a fix to all.

In this file, fifoWriter ignores SIGPIPE and starts a thread. The thread polls open with O_WRONLY|O_NONBLOCK every 10ms, up to 6000 tries, which is about a minute. Once a reader appears it clears O_NONBLOCK, writes until done or until a write fails, and closes. The other test file has its own feeder(fd, bytes), which captures bytes by reference. Its FIFO path uses a blocking open that waits for a reader with no limit. So the same job is done two ways, and only one of them can give up when a program never opens the pipe.

I'll move the named-pipe logic into a shared feedFifo and the descriptor logic into feedDescriptor, probably in a common test-support header. Both callers then use them. I'm not parameterizing the old local helpers, because each would still be a separate copy. The shared feedFifo should keep the bounded, non-blocking open from fifoWriter. The pipe-input tests gain that timeout instead of hanging. The descriptor feeder should keep closing the fd when it finishes and treat a failed write (EPIPE after SIGPIPE is ignored) as a stop. I'd rather it capture bytes by value, as fifoWriter does, so the caller's string lifetime stops mattering. I still need to check the shared header's location and its include path.

This file then no longer needs csignal, fcntl.h or sys/stat.h. The mkfifo call runs through the shell, so sys/stat.h is unused here. The thread and unistd.h includes stay. Existing tests should pin the behaviour: the named-pipe delivery here, the FIFO, /dev/fd and stdin cases in the pipe-input test, and the mid-record writer close that must still yield exactly the bytes written.